Thumbnails currently ignore how a picture is meant to be seen. An EXIF orientation tag leaves them sideways or mirrored, and embedded ICC profiles and PNG gamma or sRGB chunks are dropped, so colours can come out wrong. Thumbnails should come out upright and in sRGB. The test fixtures need to be able to build JPEGs and PNGs that carry this metadata, so the behaviour can be checked.

This file holds the test fixtures. JpegOptions can choose the Adobe marker, and PngOptions can choose a transparency chunk, but neither can write EXIF, ICC or gamma data. The sink interface is changing so that decoders hand over an orientation and a colour encoding in PictureLayout. AcceptedShrink also now takes the header layout instead of a width and height, so RecordingSink's override has to follow that signature or it will not compile.

For JPEG, I plan to accept an exif string as a ready-made APP1 payload including the "Exif\0\0" prefix. That keeps the fixture writer dumb. The icc_profile will be split into APP2 chunks of at most 65519 bytes, which lets tests cover a multi-chunk profile.

I also want stored_samples. It lets a test store bytes other than the picture's own samples while `expected` stays the picture. That fits profile tests, where the stored values differ from what should be seen, and CMYK needs 4 bytes a pixel instead of 3.

For PNG, I plan to add icc_profile for iCCP, a srgb_chunk flag, and gamma as file gamma × 100000, matching gAMA's fixed-point form. All new fields default to empty or zero, so existing fixtures are unchanged.

Tests should pin down a few things:
- each of the eight orientations, including the transposed ones and where the crop lands;
- that an ICC profile wins over an sRGB chunk, which wins over gAMA;
- that an sRGB chunk placed before an iCCP does not cause the profile to be lost.